Today `tsttool encode` enciphers any plain text into a .tst file without checking it. A test that the program cannot read, or whose pictures are missing, is written anyway and only fails later. Encode should check the test it writes and leave no file behind when the check fails. A `--no-check` option should still allow encoding text that is not a whole test. Check messages are also hard to act on: they are terse, partly English runtime errors, and do not name the question or settings block. A `--version` option is wanted too.

Right now encode only refuses input that the test file cannot physically hold. It then enciphers whatever it was given. A line missing from a question therefore becomes a .tst that loads badly in class, and the author only learns this by running check separately. The fixture's EncodeAndCheck helper already pairs the two commands. The tool should do that pairing itself, and refuse to leave a broken test at the destination path.

The check runs against the enciphered file, not the plain text, so the bytes that will actually be read are the ones checked. I plan to write the result to a scratch .tst in the destination folder, check it there, and rename it only if the check is clean. Checking in the same folder matters because pictures are looked up beside the test. A good test written where its pictures are absent must fail with "нет файла рисунка" and succeed once they appear. When the check fails, the scratch file has to be removed so that no stray *.tst is left. The error names the source file and line, for example "broken.txt: ошибка: строка 38, вопрос 2:", and says the test "не записан в broken.tst". The exit code is 1. Missing inputs keep exit 2, and an unwritable destination such as nodir/b.tst keeps exit 1.

Many of our own tests encode fragments like "A=1" or a single TESTTHEME line. The `--no-check` option covers them. The existing fixture calls that build such inputs, and EncodeAndCheck (which wants check's own output), all gain `--no-check`. The option belongs to encode only, so check must reject it as "неизвестный параметр --no-check" with exit 2. `--version` prints "tsttool " followed by TS_VERSION and exits 0, and `--help` lists it.

Now that encode surfaces check errors directly, the messages need to read well. The current ones leak the reader's internals: "Ошибка в файле", "'30s' is not a valid integer value", "Range check error", and an empty-string integer error at end of file. Each should say what was expected and what was found. Examples are "ожидалась строка SCOUNT=…, а в файле «COUNT=2»", or an integer for a named field with the block number and the text actually present. An answer count over the limit should read "число ответов 12 больше наибольшего 11". Errors inside questions get ", вопрос N" after the line number. Settings errors such as BALL name their block.

The two confusing edge cases deserve hints. The first is running off the end of the file because QUESTIONS declares more than exist; the message should say the file ended and that QUESTIONS=5 declares too many. The second is a missing CORRECT flag, which makes the next question's first line get parsed as a line count. That surfaces at question 2, so the message should suggest that question 1 has too many or too few lines. The 2147483647 TEXTLINES case keeps its wording and only gains the question number.

Tests should pin down several things. A broken text is refused with the line and question, and no .tst remains anywhere in the folder. The picture lookup happens beside the output. A good test encodes and then checks clean. `--no-check` writes the broken test, which check then rejects. The rewritten CheckReportsFaults cases hold the exact new wording, including the EACHTYPE-missing case. The arguments table covers `--version`, the help mention, and check's rejection of `--no-check`.